Every analysis of a loaded loop (tempo, groove, transient slicing, and so on) runs onset detection on the whole audio buffer again by itself. Loading and analysing a long file therefore does the same expensive work several times over. Tempo estimation should be able to reuse the onset detection function that the load already computes. Its results for the same audio must not change.

Today estimateTempo takes the audio buffer and checks that it has samples and channels, a valid rate and a sane BPM range. It then calls detectOnsets with a hard-coded sensitivity of 1.2 and a 40 ms minimum gap, and passes the resulting sample positions to estimateTempoFromOnsets. The slicer now builds an OnsetFunction once at load, so tempo should pick its peaks from that function rather than computing it again. I'll add an estimateTempo overload that takes the OnsetFunction and calls pickOnsets with the same parameters. To keep the two paths in step, I'm moving 1.2 and 40 into named constants that both overloads use. The groove extractor gets the same treatment with its own 60 ms gap.

I'm keeping the buffer overload so existing callers still work. The new overload guards on onsets.frames <= 0 instead of the buffer's sample and channel counts, and keeps the rate and range checks, so an empty function gives a default estimate. A test should pin down that, for the same loop, both overloads return the same bpm, confidence and reliable flag. That holds only if pickOnsets on the function matches what detectOnsets does internally. It should also cover empty input and invalid rates.